The distance-bound code uses std::fabs for absolute values, and std::fabs can compile to a library call. These helpers sit on the hot path of grid search and line cutting. Absolute value should be a plain inline operation there, defined in one shared place alongside Min and Max.

Min and Max already exist as plain comparisons in grid_cells. The comment there says they exist because std::fmin and std::fmax become library calls. Absolute value has the same problem and is spread much wider. LatitudeBand::Holds and DistanceLowerBound in this header call std::fabs. So do the grid search code, the cut-line and cosine-range code, and the cell-count term. I'll move Min and Max into a small shared header, plain_math.h, and add an Abs there. Then the bounds header, grid_cells and the cell-key header all include it instead of each keeping its own copy. That beats a second local helper that later needs merging.

Abs has to match fabs on what the bounds rely on. NaN must still fail the <= tests, as in Prepare's negated checks. Negative zero must give a non-negative result. Tests should pin Abs on -0.0, NaN and infinities. They should also confirm that Holds and DistanceLowerBound give the same values as before.